When the update command is given a damaged firmware file, or an image meant for a different instrument type whose bytes fall outside this instrument's memory, it should refuse before anything is erased. The refusal should say what is wrong in plain words: which line of the file is bad, or which byte range lies outside the instrument's flash. The final error line should name the real cause. It must not report a result code as if it were a system error.

I am adding an update-CLI test in the same style as the existing failure test, where the last stderr line names a code and the log. It runs the simulator with virtual time and --rep against two files. The first is a TI-Text file with a "ZZ" byte on line 2. The second is the Quorra 8 image copied under a QS7 name. Companion tests elsewhere have the flash command refuse files like these before the instrument is touched, so update has to do the same. The user should also get the new message boxes: a "File Error" box carrying the line detail, and a "Firmware Does Not Fit" box giving the byte range, here 0x10000-0x137FF.

For each case the test checks four things: the exit status is 1, the box text is present, stderr contains a specific code and sentence followed by a newline, and "Erasing" never appears. The codes are -100 for text that is not valid TI-Text and -103 for an image that does not fit. Checking for the trailing newline pins the whole sentence. A last line that tries to turn the code into an errno-style string would then fail. I still need to look at how the CLI currently formats negative result codes, because that is probably where a code like these gets read as a system error.

There are edge cases to watch. The corrupt file also has a segment at 0xFFFE, so the parser must stop at the bad line rather than skip it and go on. The Quorra 8 file's name says QS7 9.99, so the type check on the name passes and only the memory-fit check can catch it. That check has to run before erase.